The play code calls a machine's numbers a "spec" (MachineSpec, MachineSpecs, PreparedSpec, prepare_spec), but everywhere else, including the comments, calls them the machine's numbers. The mismatch makes the expected-value code harder to read and search. The code should name these things by what they are, the machine's numbers. Behaviour must not change: same figures, same skipping of machines without numbers.

ledger_expect takes the table of every machine's numbers and returns early if that table has no machines or the ledger has no play data. Otherwise it prepares each ledger machine's numbers once into a vector of optionals, leaving an entry empty when the table has nothing for that machine. Then it walks each record's plays and calls entry_expect for a play when its MachineData is not empty and its machine was prepared. The comment already says "each machine's numbers made ready once", yet the types and variables are named spec, specs and PreparedSpec. I'm renaming them throughout: MachineNumbers, a table type MachineNumberTable, PreparedNumbers with a numbers field, and prepare_numbers. The header becomes machine_numbers.h. The parameter here becomes all_numbers, the name the benchmark uses too. In entry_expect the local was already called numbers while the pointer parameter was spec, so calling that parameter prepared clears up the clash.

This is a rename only. The early return, the bound of i against both play_count and data.machines.size(), and the skip when data or numbers are missing all stay the same. The declaration in the analysis header, the expect_calc header and source, the benchmark, and probably the tests and every caller of MachineSpecs::of also have to change. So I'll grep for any leftover spec names. The existing expectation tests should pass unchanged, so they pin down that the figures are identical.